The theme and resource tests carry small wrappers and setup steps that add nothing. A local `rgb` helper only forwards to `QColor`'s own constructor. The process sample in the resource test is built field by field on a mutable object. The tests should read directly, with constant values built in one place, so they are shorter and easier to follow. What they check must not change.

In the ramp test, `rgb(r, g, b)` just returns `QColor(r, g, b)`, so the wrapper hides nothing. Building `blu`, `ambra` and `rosso` straight with `QColor`'s constructor gives the same colours and lets the helper go. The `uguale` comparison stays, since it does real work: a tolerance on the float channels and an exact alpha check. In `ValoreDelProcessoPerRisorsa`, the `UsoProcesso` starts default-constructed and then gets `cpu`, `gpu` and `ane` assigned. I'd rather make it a `const` aggregate initialised in one brace list, with cpu 12.5, gpu 40 and ane 7 in their slots. The other fields get plain fillers (1, "p", false, 0) that the `Risorsa::valore` checks never read.

The risk is that brace initialisation depends on field order. I need to confirm in the struct definition that the third, fourth and fifth members really are cpu, gpu and ane. If they are not, the values land in the wrong fields, and only the expectations would catch it. The three `EXPECT_EQ` checks stay as they are and still pin each resource to its own field.